Every received chunk on the TCP server dialog is logged as a hex dump through plain qDebug. With the file log off, these per-chunk lines still get formatted and go to stderr on every read. They should reach the file log only when logging is enabled, and cost nothing otherwise.

Today NetServerDialog::onReadyRead builds a "Data from <client>: <hex>" string with qDebug for every chunk a client sends. qDebug always goes through the default category, so the velmoro.* filter rules cannot turn these lines off. With the log disabled, Qt's default handler still writes them to stderr, and the hex formatting is paid on every read. The serial and single-socket forms have the same problem. So do the CAN frame and height lines in the config controller. I want all of them moved to categorized logging so they are filtered out before any formatting happens.

I'll log through lcLinkTraffic, which I'm adding in linktraffic.h, in a velmoro.* category. That means setFileLogEnabled can switch these lines on together with the file handler via the filter rules, and the fuzz and decoder tests no longer need to mute them by hand. A test should check two things. With the log on, the "Data from 127.0.0.1:port: …" line reaches the file. With the log off, no such line reaches the default output.